The conversion entry points lxg2cvp and lxgbcvp each repeat the same up-front checks: they clear the resumable state, reject a missing charset object, and reject an odd destination address for a UCS target. lxgcvp has its own copy of the alignment check. These copies can drift apart. Every resumable conversion should validate its arguments in exactly one way, whichever entry point a caller uses.

Right now lxg2cvp and lxgbcvp each call lxg::clear_resumable, set LXG_ST_NOCS when dstcs or srccs is null, and set LXG_ST_MISALIGNED when the destination charset is UCS and dst is misaligned. Only after that do they build a Run and call lxg::resume. lxgcvp repeats the UCS odd-address test on its non-GB18030 path. Since every one of these paths ends in resume, I'll move the clearing and both checks to the top of resume. There the alignment test reads the id straight from the raw dstcs bytes and checks the low bit of dst. Then I can delete the copies in the two wrappers and the one in lxgcvp. The GB18030 branch in lxgcvp goes through lxgbcvp, so it picks up the same check. I still need to confirm that lxgcvp's non-GB path actually reaches resume, or it would lose the alignment check. I also need to confirm nothing before that point dereferences a null charset.

While I'm doing this, I'll remove the duplicate utf16_shaped and code_point helpers so they are defined only once, next to measure_la. Tests should cover a null dstcs or srccs returning -1 with LXG_ST_NOCS, and an odd dst with a UCS target returning -1 with LXG_ST_MISALIGNED. Each should be checked through lxg2cvp, lxgbcvp and lxgcvp, and should confirm that the resumable state was cleared.